The input windows do not behave like ordinary desktop windows. I want each one to be a fixed-size top-level window with only a close box. Closing it, by the box or by Ctrl+W, should just hide it. Only the main window's Exit should end the program, even when the main window is hidden at that moment. The first time an input window appears, the main window should appear too if it is hidden. Keypad Enter should work like "=". There should also be a key that copies the result line without clashing with the text boxes' own Copy.

Right now the constructor hands all window setup to a shared helper, setUpInputWindow, and the operator frame comes from a helper as well. The header says only that the window is fixed-size, named `caption`, with its client area at `twips`. Nothing in it covers what closing does, how the window relates to a hidden main window, or any key beyond "=" and Return running CalcButton_Click. I will build the window in the class itself: a title, a system menu and a close button, the font, icon and twips geometry, and a fixed size. I will also clear WA_QuitOnClose. Without that, closing the last visible window while the main window is hidden would end the process. A window-level Ctrl+W shortcut calls close(), which hides the window.

For bringing up the main window I override showEvent and guard it with a new m_loaded flag, so it acts only on the first show. The constructor is the wrong place, because the window is not loaded there yet. Acting on every show would keep forcing the main window back after the user has chosen to hide it.

In connectCommands, keypad Enter should join Return. Copying the result uses Ctrl+Shift+C because the line edits claim Ctrl+C for themselves. A window shortcut only wins over the focused control when that control does not claim the key. The header comments need to record all of this. A test should check several things. Closing or pressing Ctrl+W hides the window and the process keeps running. The first show reveals a hidden main window and a later show does not. Keypad Enter runs the calculation. Ctrl+Shift+C puts resultLine() on the clipboard.